When the menu tree is filtered so that only some items show, dragging an item right beside one of its visible siblings can be wrongly rejected as a no-op. Yet in the menu those items may sit apart. Such drops should be allowed whenever the move actually changes the item's place in the menu.

CanDropBetween decides whether a drop beside a sibling would change nothing. Today it compares source.row() with node.row(), adding 1 for Place::Below, and refuses the drop when the target equals from or from + 1. Those are row numbers in the model as shown. Once a filter hides some items, two rows that sit next to each other can stand for menu items that are several places apart, so a real move gets refused. The fix is to take both positions from the menu itself. I get the container with treenodes::ContainerOfNode(node) and ask it for IndexOf(treenodes::ItemOfNode(...)) for both the source and the node. Unfiltered, this should probably match the row numbers, so that case keeps its behaviour.

The same-parent check on the model indexes stays as it is. So does the early refusal when the parent is the source or a descendant of it. The work on filter handling elsewhere (ShowAfreshKeepingCurrent, SelectQuietly) is separate. A test should filter out an item that sits between A and B, then drop A just above or below B. The drop must be allowed, while dropping A beside itself is still refused. Any move code that still turns rows into menu positions needs the same look.